The window tests all hold the production window class directly. The fixture builds it, hands it back from Start and Restart, and the tests reach into its menus, labels, scroll bars and handlers through that type. That ties every test to the production class as it is. It leaves no single test-side place where the window can be opened up to the tests or given test-only helpers. I want the tests to work through a window type that belongs to the test support code. Every existing test must keep checking the same behaviour, with nothing about the program itself changing.

Today the shared window fixture keeps a std::unique_ptr to frm, builds it with the scripted dialog service, and runs Form_Load on the settings path and program folder. Start and Restart both return frm&. SkippedEntries takes a const frm&. In the folder and file tests every case begins with frm &w = Start() and then drives members such as lblFolder, File, img and vsbSize. The palette, handler, option and command-line comparison tests do the same. A few build member pointers of the form MenuItem *frm::* or MenuArray frm::*.

The need is a seam. While the tests name the production class everywhere, any adjustment made only for testing has to be made on frm itself. Examples would be exposing members to the tests, or a helper that only the tests use. I would rather put a test-side window type next to the fixture, in the test window support, and have the fixture create that. The tests then depend on it. Probably it derives from frm, so the production behaviour under test stays exactly what runs in the program, and the subclass only adds or exposes what tests need.

The change in this file is mechanical. Each frm &w = Start() becomes test::TestWindow &w = Start(), in the folder-choice, cancel, empty-folder, refresh, size-range, unreadable-file, too-wide and original-size tests. That includes the one inside the per-case loop of ShowingAPictureAdaptsTheSizeRange. The test bodies stay as they are. They go on using SetSelected, SetMax, SetValue, HasPicture, Picture and the click signals through the new reference. I could use auto& and avoid naming the type at all. But the explicit type keeps it plain to a reader which object the tests hold, and it matches the style already used across these files.

Other files have to move with this one. The fixture header includes the test window header instead of window/frm.h. It stores and constructs the new type in both Start and Restart, and returns it from both. SkippedEntries takes the new type. The member pointers in the handler-failure and option-menu tests are rewritten against test::TestWindow. Forming &test::TestWindow::mnuScalingOption for a member declared in a base is fine if the member is reachable through the derived type. If the test type re-exposes protected members, that is exactly what makes it work. CountingWindow, which StartPreviewing returns, probably derives from frm now. It has to derive from the test type instead, since the option-menu test applies test::TestWindow member pointers to it.

For edge cases, Restart must reset the old window before making the new one, as it does now. Otherwise two windows would share the settings file. Any helper elsewhere that still accepts frm& keeps working if the test type derives from frm, so those can move gradually. The test window's constructor must take the dialog service the same way frm does, so that the scripted dialogs still drive the folder and palette prompts.

The tests themselves pin down the result. They should compile against the new type and pass exactly as before: the same captions, such as "broken.bmp: ERROR x ERROR", the same size-bar bounds and values, the same stored settings bytes, and the same selections after refresh. A window that differed from production in any behaviour would show up as a failure in these existing cases. No new assertion is needed beyond keeping them green.